While the meter runs, the history window is refreshed every second, and each refresh repaints the whole bar chart even when nothing visible has changed. Most of these ticks change only today's bar, or nothing at all. The chart should redraw nothing when its bars and span are unchanged. When only today's bar has grown and the scale is the same, it should redraw just the area around that bar. This keeps an open history window from doing a full repaint every second while the timer ticks.

Today `HistoryChart::setBars` stores the new bars and span and calls `update()` on the whole widget every time. `paintEvent` works out the tallest bar on each paint to scale every bar through `barRect(i, tallest)`. The history window pushes fresh bars each second while the meter runs, so the whole chart is redrawn even when the data is identical or only the last bar moved.

First I'll return early when the bars and span both compare equal, which needs `ChartBar` equality. That operator probably exists already, but I'll check. The scaling depends on the tallest bar, so a growing bar that changes the tallest value changes every bar's height. That case still needs the full update. I'll pull the tallest computation into a helper, `tallestOf`, shared by `paintEvent` and the new check. The narrow case is: same span, same count, all bars but the last equal, and the last bar's `first` unchanged. That field is probably its period, so a day rollover still repaints everything. The tallest value must also be the same before and after. In that case I take the last bar's rect under the old data, swap in the new bars, and update the union of the old and new rects, widened by a pixel on each side to cover antialiasing and rounding. An empty vector that differs from the stored bars falls through to the full update.

Tests should check that identical bars schedule no repaint. They should check that growth of only the last bar, under an unchanged tallest, leaves the other bars unrepainted. They should also check that growth which raises the tallest, a span change, or a new day still repaints the whole chart.